Today the barcode data box silently refuses any edit that contains a character a barcode cannot store. Pasting "AB$CD" does nothing at all, and a bad keystroke is simply swallowed, so the user cannot tell why. The box should keep what it can store, drop the rest, and say on the hint line which characters it left out. Undo should also be clearer. Clearing the box, a +1/−1 serial step, and a record recalled from the picker should each be an undo step of their own, not merged into ongoing typing. The data box's hint should also stay correct when the records file appears or disappears.

Right now `BarcodeCharacters::validate` returns Invalid whenever `engine::firstRefusedCharacter` finds anything. Qt then throws away the whole edit. A paste with one stray `$` is lost entirely, and nothing tells the user why. The comment above the class describes that all-or-nothing rule. What I want instead is filtering: keep the storable characters in order and report the rest.

I'll put the filtering in a pure function next to `takeBarcodeInput`. It returns the kept text and the refused characters, each refused one listed once in the order met, and it iterates with `utf8::characters` so that multibyte input such as 批号 is handled as whole characters. The `engine/code39.h` dependency moves there with it. The validator then rewrites `input` to the kept text and returns Acceptable. I considered returning Intermediate or relying on `fixup`, but Qt only calls `fixup` in limited cases, such as when Enter is pressed. That doesn't cover typing or pasting, so rewriting the input in `validate` is the direct route. The cursor has to move too. I'll filter the text left of the cursor and use the length of what survives. That count is in bytes of a std::string, which matches QString positions only if every kept character is ASCII. The hint's wording ("0-9、A-Z、空格与 - . / +") suggests it is, but I should confirm with `isBarcodeInputCharacter`.

To tell the user, the validator needs a way out. `validate` is const and the validator is owned by the box, so I'll construct it with a reference to `BarcodeDataBox` and emit a new `refused` signal on the box. The panel connects that signal to `hints_.hint` with a message built by `refusedInputHint`. Keeping the message text in the pure module makes it testable.

The undo issue is in `takeData`. Every text change is merged under `kTyping`, so a serial step or a picker choice made while typing merges into the keystrokes, and so does clearing the box. I'll route whole replacements through a `replaceData` helper that sets a `replacing_` flag around `setText`. `takeData` then passes an empty merge key when that flag is set or the text is empty. The header comment about typing being one step until focus leaves needs "or is cleared" added.

The hint refresh is the other piece. The data box's hint depends on `recordsFileExists()`, and that can change between openings. So `setDataFolder` moves out of line and calls `hints_.rename(条码输入_)`, and `open` does the same before filling. Presumably `rename` re-reads the bound hint into the box's name; I should check what exactly it updates.

Edge cases. Input that is entirely refused becomes empty, and if the box was already empty, no `textChanged` should follow, which is fine. Repeated refused characters are named once. `setMaxLength` still applies; I need to check that truncation by max length and my rewrite don't conflict. Keys that aren't text never reach the validator, as the comment already says. The test should pin down the filter: plain storable text passes unchanged, a single `$` in the middle is dropped, an all-refused string yields empty, repeated `%` is listed once with order kept, Chinese characters are refused while a digit survives, and empty stays empty. It should also check that the hint text contains the refused characters inside 【】.